A station's history file can fill up during recording, and the operator has no warning before it does. Once it is full, new samples can no longer be recorded. The operator should be told once a day, in a message box, when a station's file reaches 90% of its room, so there is time to back it up. With "系统自动备份" switched on, a nearly full file should instead be backed up straight away, with no message. Recording should then carry on in a new file, and the other stations' scheduled backup day should stay as it is.

This test file checks the main window's backup behaviour: startup with a stored automatic backup, the backup viewer, and related cases. Nothing here yet covers a history file that approaches its size limit. The recorder side is being taught to measure a file's room and to report a nearly full or full file. The window needs tests that pin down how that reaches the operator. A real file would take far too many samples to fill, so the window probably needs a test hook, SetHistoryFileLimitForTest, that passes a small limit down to the recorder. Whether the window forwards it correctly still needs a look. With 6246 + 256 * 28 bytes the file holds 256 samples and counts as nearly full from 231. So I prefill 230 samples of station 1 through THisInfoDbMgr as an earlier run would, and the first live sample crosses the line.

For the plain case I check the exact message text in the logged boxes. A second sample the same day adds nothing. A sample the next morning warns again, and every sample is still stored, 233 in all. Warning on every sample would flood the operator. Warning only once ever would be easy to forget, so once a day is the cadence.

For automatic backup, I could reuse the normal scheduled backup, but that would move LastBackUpDate forward and shift every other station's schedule. Instead only this station's file is moved. The test sets LastBackUpDate to "2024-2-20" and expects it unchanged afterwards. It also expects the March 1 backup file to hold all 231 samples, the live file to be gone, the next sample to start a fresh file holding one sample, and no box to appear at all. The full-file case, where recording stops until a backup is made, is covered on the recorder side.